The path to the saved cookies.txt sign-in file in the config folder is built inline inside CurlMulti's constructor. Other code that needs the same file, such as a settings or sign-in screen, has no single place to ask for it and would have to copy the path. That copy could drift from where the cookies are actually loaded.

Right now the constructor puts the path together in place: the AppConfigLocation writable folder plus "/cookies.txt". If that file exists, it loads it through loadCookieFile so the shared cookie store holds the user's sign-in from the first request. Nothing outside the constructor can find that location without repeating the string. I expect other parts of the app will want it, probably anything that saves or imports a cookie file. Two hand-written copies of one path break as soon as either one changes.

I'll move the expression into a static member, defaultCookieFile, declared in the header next to loadCookieFile, and have the constructor call it. It's static because the path depends only on QStandardPaths and not on the CurlMulti instance. Callers then don't need the singleton just to learn a filename. Behaviour stays the same: the same folder and name, the same exists check, the same load. A test could check that defaultCookieFile ends in "/cookies.txt" under the AppConfigLocation folder.